Several exported C functions in the token and certificate API can still let a C++ exception escape into the calling program. Login, Logout, ChangePIN, the card-number and card-info calls, and every result getter run without protection. Selecting a certificate in PKCS#12 mode can also leak the certificate text if parsing throws partway. Every export should fail with its usual error code, or a harmless return value, instead of throwing. Each call's results and error state must otherwise stay exactly as they are today, so existing callers see no difference.

Today this file has its own `guarded` template in the anonymous namespace. It catches everything, sets `api::ErrorCode` to the export's failure code, copies "out of memory" into `api::ErrorMsg` and returns that code. The crypto export file has an identical copy. Only some exports use it, such as `VELK_SelectCert`, `VELK_ParserCert` and `VELK_VerifyPKCS7`. `VELK_Login`, `VELK_Logout`, `VELK_ChangePIN`, `VELK_GetVELKPKICardInfo`, `VELK_GetGPKICardNo`, `GetCardSerial`, `VELK_SignPKCS7ByFile` and all the getters call straight through. Anything that allocates underneath them, for example in `finish` or in the token layer, can throw across the `extern "C"` boundary.

I want one shared guard header that both export files include, instead of two copies of `guarded`. The header provides three things. `guarded` is for operations that own the API error state. `guardedValue` takes a plain fallback and probably leaves the error state alone. `guardedText` is for getters returning `const char*`. I still need to check what `guardedText` returns on failure; probably an empty string. Getters should not overwrite the error left by the last real operation, so they get the value and text forms.

In the crypto file, `SymEncrypt2` and `SymDecrypt2` already caught exceptions and returned the code without touching `ErrorCode`. `guardedValue` with `code::SYM_ENCRYPT` and `code::SYM_DECRYPT` keeps that behaviour. The operations in this file get their natural codes: `code::LOGIN`, `code::LOGOUT`, `code::PIN_CHANGE`, `code::VELK_PKI_CARD_NO` and `code::PKCS7_SIGN`. Each body stays as it is. That includes `VELK_ChangePIN` returning 0 in PKCS#12 mode, and `VELK_Login` refusing a PFX path too long for `m_PfxPath`.

`VELK_SelectCert` is the other problem. In the PKCS#12 branch, `getpkcs12Cert` hands back a malloc'd `text`, and `std::free` only runs if nothing between it and the free throws. `parserX59`, the string assignments and `CertFinger` all can. I'm moving both branches next to the other certificate code, behind `selectPkcs12Cert` and `selectCardCert`. They fill a small struct holding the parsed certificate, the fingerprint and a flag saying the texts are valid. There the text can be held by an owning wrapper, and `parserX509`, `base64Text` and `CertFinger` can hold their OpenSSL and malloc buffers the same way. `clearAttributes` goes there too, as `clearCertAttributes`, because `VELK_ParserCert` and `VELK_VerifyPKCS7` need it as well.

The tricky parts are the partial-success rules, which must survive the move. The texts are stored whenever parsing succeeded, even if the fingerprint then failed. `retCertFinger` is written only when the final rc is 0. The card path returns early with rc unchanged when the selection lacks a key or cert, leaving nothing parsed. The PKCS#12 path sets `base64` from the returned text only after a successful parse. `CertCount` is still filled by `interSelectCert`. To avoid two hand-written runs of `store` calls, I'll route both the selected and the verified texts through one helper. It takes references to the target arrays, so the fixed buffer sizes still bound each copy, and the oddly cased `VerifiedcommonName` keeps its name.

Tests should force an allocation failure in each newly guarded export. They should check the return value, that `api::ErrorCode` and the "out of memory" message are set for operations, and that getters leave them untouched. `VELK_SelectCert` should give the same buffers as before in both modes on success. When the fingerprint fails, the texts should be present but `retCertFinger` empty. A PKCS#12 selection whose parse fails or throws should leak nothing under a leak checker.